Importing a search result, or running other library imports, can fail with "database is locked" when another connection is writing at the same moment. Each import scope should wait for the other writer and then finish, all or nothing, so imports no longer fail under concurrent writes.

Today clsDocumentLibrary::ImportSearchResult wraps clsSearchImportThread::Import in a WriteTransaction and commits at the end. The same pattern appears in the search import thread, the PDF import, and the index update thread. Those scopes read before they write. When a transaction begins the deferred way and reads first, its first write cannot wait for another connection's writer. It fails with "database is locked" instead of waiting out the busy timeout. Rather than keep a separate library-level wrapper, I want one all-or-nothing scope, DataFile::Savepoint. When it is the outermost scope, it begins with BEGIN IMMEDIATE so it holds the write lock from the start, and its Release() commits. Nested scopes stay plain savepoints.

Every caller then has to switch from Commit() to Release() and include database/Savepoint.h. Edge cases include a failed BEGIN IMMEDIATE or SAVEPOINT, which should roll back what the scope opened. Another is a commit or rollback from inside that has already ended the transaction. In that case the destructor should skip the undo and Release() should not throw. The existing catch in ImportSearchResult keeps relying on rollback leaving nothing behind. A test should show that a read-then-write scope waits for another connection holding BEGIN IMMEDIATE instead of throwing, and that both rows end up stored.